The VM test helpers can only build a disk image with a single ext4 partition, labelled CARD, at 1 MiB. The checks can only look at that first partition. Now several cards have to share one running VM. The cases are a card plugged in while another stays mounted, another partition of a held card, one card ejected while the other still lists, and a QEMU killed under the app. For these tests the helpers need to build images with several partitions, each from its own tree and with its own label. They also need to extract or fsck any partition by its number. Existing single-tree callers must keep working unchanged.

Today makeDiskImage(tree, image, scratch) runs mkfs.ext4 -d on one tree into scratch/part.img at 32M. It writes partitionOffset zero bytes, appends the filesystem, and pipes a fixed "label: dos\nstart=2048, type=83\n" to sfdisk. extractPartition seeks to partitionOffset and copies partitionBytes. isPartitionClean runs e2fsck -fn on that one copy. Everything assumes exactly one partition, so a two-card test or a card with a second partition cannot be set up.

I am adding an overload that takes a QStringList of trees and optional labels, with CARD when a label is missing (labels.value(i, "CARD")). The single-tree version forwards to it. For each tree it removes the scratch part.img, formats it, checks that the result is exactly partitionBytes long, and appends it. Partition i then starts at partitionOffset + i*partitionBytes, and the sfdisk table has to say so explicitly in sectors of 512 bytes, with an explicit size. Without the size, sfdisk would stretch the first partition to the end of the image. The size check matters because the offsets are computed rather than measured. If mkfs ever produced a different length, every later partition would be misplaced without any sign. Reusing one scratch file is fine because each image is read fully before the next mkfs. I remove it first anyway so that -F never sees a leftover.

I also pass -E lazy_itable_init=0,lazy_journal_init=0. With lazy init, the mounted kernel zeroes inode tables and the journal in the background. The bytes of a card that the test never writes would then change under it. That muddies the "stays as it is until written" expectation and the later debugfs and e2fsck checks. Paying the init cost at mkfs time on 32M is cheap.

extractPartition and isPartitionClean get a number parameter, 1-based and defaulting to 1 in the header, so current callers are unaffected. The seek uses (number - 1) * partitionBytes. The header comment should describe the multi-partition layout. A test should pin down that two trees with distinct labels land in partitions 1 and 2, and that each extracts to content debugfs can read and e2fsck passes. It should also confirm that the old single-tree call still yields a clean partition 1.